Every loader that reads a script file repeats the same three lines: set up a data buffer with the script separators and abort fatally if the file won't open. The messages vary, and the asset loader uses its own separator string. I want one shared way to open a script file that fails uniformly. Callers should keep the ability to give their own failure message.

Right now CTrafficLights::Load builds a CDataBuffer, calls Init with SCRIPT_FILE and SCRIPT_SEPARATORS, and calls FatalError with "Unable to initialize data buffer for Traffic Lights" if that fails. The node loader, radio, HUD, crime manager, car colours, collision objects, cell phone, menu manager and mission start file all have the same block. Most use the generic message. LoadAssetsFromScript passes ":,\t " instead of SCRIPT_SEPARATORS. I'd rather have one constructor-based wrapper, CScriptFile, than a free helper that returns a buffer. It fails in its constructor, so a caller can't use a reader that never initialised. It also takes an optional message, so the traffic-light text and the mission's "Mission failed to load" survive.

The mission's FailToLoad logged the path before aborting. If the wrapper doesn't log the path, that detail is lost, so it should probably log it. Once the mission code uses the wrapper, FailToLoad and the Log include can go. Its second, mid-parse failure then calls FatalError directly. The asset template has to move to the shared separators, and I still need to confirm that ":,\t " matches SCRIPT_SEPARATORS. Tests should pin the default message, the custom message, and that a file that exists opens positioned at its first token.